The simulated CNC board's node mutex makes waiters sleep even though every hold is very short: a single unit access, or a block copy done by the CNC's software. The real-time client waiting behind it then pays for sleeping and being woken, which costs far more than the wait itself. Contended waits on such short-held locks should stay short, and uncontended use should cost the same as now.

Today PiMutex::lock goes straight to pthread_mutex_lock, so any contention puts the caller to sleep in the kernel. Priority inheritance stops a nice-0 holder from keeping a real-time waiter out for a whole time slice. It does nothing about the sleep-and-wake cost, though, and for a lock released within microseconds that cost is most of the wait. I am adding an optional spin count to the constructor. It defaults to 0, so every other user keeps today's behaviour. lock() tries pthread_mutex_trylock up to that many times, with a pause instruction on x86 or yield on aarch64 between tries, and only then falls back to the blocking lock with its existing error throw.

A trylock loop is simpler than an adaptive mutex type, and it keeps the priority-inheriting attribute untouched. After the spins the waiter still blocks and inherits as before. Trylock's error codes are ignored during the loop, and any real error surfaces through the final lock. The node's mutex gets 200 spins. The CNC's block copies should wait for the mutex once rather than twice, so a single-hold copy goes with this, and a test for it should check copies across a space's edge and overlapping ranges.